The clause grids are awkward to edit. When a clause has no saved rows, its grid shows no row at all, so there is nothing to type into. Adding or removing a row means reaching for the Add Row and Remove Row buttons. Clearing a cell means entering edit mode first. Keyboard users want Insert to add a row, Ctrl+Delete to remove the current row, and Delete to clear the current cell. They also want an empty clause to open with one blank row, and the last column to fill the grid's width.

Right now `setRows` sets the row count to exactly the number of stored rows, so an empty clause gives a grid with zero rows. I'll give it a floor of one row. The cell loop still only runs over the stored rows, so that extra row stays blank. Per the comment I'm writing, a blank row is never stored, so opening and saving an empty clause should not create data. That depends on the save path skipping empty rows, which I should confirm. In `keyPressEvent`, Enter already moves on when the grid isn't editing. Next to it I'll add Insert, which calls `addRow` only when the grid is enabled, so a read-only grid can't grow. Ctrl+Delete calls `removeCurrentRow`. Plain Delete clears the current cell through `WidgetValues::setCellText` and then calls `cellEdited`, so the grid's normal edit handling runs just as it would after typing.

Ctrl+Delete has to be checked before plain Delete, because otherwise the plain-Delete branch would catch it. Plain Delete needs a valid current row and column. Whether `removeCurrentRow` leaves a blank row behind when the last one goes is something the test should pin down. The test should start with one row, press Insert and expect two rows with the cursor on row 1. It should then fill row 0, press Delete on column 1 and expect only that cell to be cleared. Finally, Ctrl+Delete should leave one empty row. Stretching the last header section is a separate layout tweak.